The levels of detail are simplified one material at a time. Each material's surface has its borders locked, so a small building or one with many materials barely gets simpler and the levels miss their triangle targets. We want the building simplified as a single surface that keeps the edges between materials and its outlines where it can. When that cannot reach the count, the levels should still come out much lighter.

The header comment says the levels are built by simplifying each material's triangles apart, with each material's surface borders locked. It also says the last level of two or more is the block hulls. EngineExtras carries a levelErrors vector holding meshoptimizer's error per simplified level. Locking every material border freezes most of a small building's vertices, which is why the counts stall. In the other file the simplification now runs on the welded mesh. It keeps material edges as seams, then frees the borders, and then falls back to the sloppy simplifier. The Attempt struct drops its error and tracks a triangle count instead.

That means this header has to describe the new scheme. That covers the seams, the locked open borders, the fallback steps, and how a triangle's material is chosen after sloppy merging: it takes the material of its corners that covers most. The error field goes away because it no longer means much once sloppy merging can run. Anything that reads levelErrors, probably the writer or its tests, still needs a look. The hullNames comment should name MakeWrittenExtras as its setter. Tests should check that each level meets its target count, that no level has more triangles than the one before, and that the hulls stay last.